Several inventory routines each run their own query for an inventory's kind and status. Each writes its own "Inventário N não encontrado." text. These copies can drift apart. I want a single shared way to read an inventory's kind and status inside the caller's transaction, with one consistent not-found message.

Today TipoParaContagem opens "select TipoInventario, Status from Inventario" and logs the not-found message through LogErroFmt. Other places repeat the same query or a variant: tipoEmContagem, tipoDoInventario and conferirFinalizavel. Each builds its own "não encontrado" string, and some throw Erro while others throw Recusa. I want one reader in this helper header. ProcurarSituacao returns an optional SituacaoInventario, so callers that treat a missing row differently can decide for themselves. LerSituacao throws Erro with TextoNaoEncontrado when the row is missing. The message text lives in one function.

TipoParaContagem keeps its behaviour. It catches the Erro and passes it to Falhar, then applies the same status check as before, which allows open or counting. The callers in the other files switch to LerSituacao, and their private copies get removed. Three functions of the finishing code that used Recusa move elsewhere and still need a look to confirm they stay consistent. Tests should cover three cases: a missing code gives exactly "Inventário N não encontrado.", an existing row returns the right kind and status, and a status outside the allowed set is still rejected.